When the screenshot or page dump requested on the command line cannot be written at exit, the program prints a message but still exits with status 0. Scripts that drive it headless never notice the missing picture. A failed write should make the run exit non-zero.

At the end of Application::run, write_dumps tries to write the screenshot through platform::write_screen_image and the page dump through core::write_page_pbm. Either failure goes to std::cerr as "veldra: " plus the error, and then run returns 0 no matter what. The cause is simple: write_dumps returns void, so run has nothing to go on. I'll make write_dumps return a bool and have run return 1 when it is false.

I still try both writes even if the first one fails, so each problem is reported once, not just the first. The page dump is only attempted when the option is set and m_page.conventional_blocks() > 0. If it is skipped, that does not count as a failure. m_expanded.release() and take_down(kFarewell) still run before the return. A test should check that an unwritable screenshot or page path gives status 1 and a message. Whether a failing <Snap> in a key script ends the run the same way is handled elsewhere and needs a look.